The caller's side of misc_utils.hpp supplies only the text-trimming routines. It lacks the odd/even tests on receiver numbers. Code that needs them fails to link or has to copy the logic. Provide odd and even tests on 32-bit signed numbers that also give the right answer for negative numbers.

Today this file implements only the text helpers that padconftext and padpulsetext rely on: a fixed-length text's length without trailing blanks, and trimnull, which replaces NUL bytes with blanks. The header misc_utils.hpp probably declares isodd and iseven as well. Because no installed module carries them, the definitions have to live here next to the text routines. The opening comment should also change so it describes this file as the caller's part of misc_utils.hpp, not just the text routines.

I test the lowest bit rather than n % 2 == 1. In C++, -3 % 2 is -1, so the modulo test would call -3 even. With (n & 1) on a two's-complement std::int32_t, -3 is odd and -4 is even, and I note that in a comment. A test should cover 0, 1, 2, -1, -3, -4 and the int32 minimum and maximum, and check that iseven is always the negation of isodd.